The simulated board limits a download only by its number of rows, so a sender that streams a few very long lines can make it hold any amount of memory; it should also refuse rows once a download grows past a byte limit. Also, starting a download while a group is running should end that run, because the run's "AGF" output can be mistaken for an acknowledgement during the download handshake.

Today handleDownloadLine refuses a row, with a warning and no acknowledgement, only when m_rows.size() reaches m_config.maxRows. Row length is never checked, so the memory used is unbounded in practice. I'll add a byte limit to BoardEngineConfig next to maxRows, with a generous default, and keep a running byte total beside m_rows. A row is refused if either limit would be passed, meaning the current total plus the new line's size is more than the limit. That way the total never goes over the limit, and a row that fits exactly is still taken. The total has to go back to zero wherever m_rows is cleared, which is in startDownload and finishDownload. The warning should name both limits. The line is probably stored without its line ending, so the count covers only the row's own bytes.

For the test I'll turn the existing row-bound test into a data-driven one. With maxBytes 13 and rows of six bytes, two rows fit and the third would push the total past the limit. That gives the same reply and file content as the case with maxRows 2.

The second problem is in startDownload. If a group is running, its "AGF" output can reach the host during the handshake and be read as an acknowledgement. Stopping m_runner there is simpler than filtering the output. stopEndsRun gets a "#Down" row. Its expected reply is probably just the ack, which would show that nothing from the run got mixed in. After it, isRunningGroup must be false.